Many tests and benchmarks each build their own per-process temporary directory and clean it up by hand. A test that fails an assertion or returns early leaves its directory behind. Meanwhile, the helper that does this properly is only reachable from the reader-check code. One shared, automatically cleaned scratch directory should serve all of them. A small "stdout whatever the status" shell helper should also be shared, not kept local to one test.

This reader-check helper header currently defines ScratchDir, an RAII type that creates temp_directory_path()/name_<pid> and removes it with remove_all in its destructor. It sits next to Run, which runs a shell command and reports its exit status. The link, DDI and headless tests and the bench programs don't use ScratchDir. They build the path themselves and call fs::remove_all, in TearDown for the DDI and headless fixtures and at the end otherwise, so in the windowed link test an ASSERT failure, or any other early exit from the test body, skips the cleanup. The general helper is test_files.h, and the benchmarks already reach into tests/common. ScratchDir belongs there, not here, so I'll move it to that header and add the unistd.h include it needs for getpid. Then each caller holds a const ScratchDir. Removal then happens during destruction, not as an explicit last statement.

The name is now only name_<pid>, so the fixtures append the current test name to keep per-test directories distinct. I'm also moving Capture, which today sits file-local in the KiCad check and calls readercheck::Run, into this file beside Run so other checks can use it. Tests should confirm that each directory is gone after the fixture tears down.